A Form today exposes its drawing area to tests and tools through `clientArea()`, which returns a raw pointer. Internally it relies on a separate nested host object to show the controls the same surface. That gives two names and two paths to one thing. Tests and tools should instead reach the surface through an accessor named `surface()` that returns a reference that is never null, and that is the same surface the controls stand on. The test helpers should follow suit.

Right now `Form::clientArea()` returns `surface_` as a `QWidget*`. A private `Form::Host` class, built in the constructor and stored in `host_`, implements `FormHost` for the controls. That class has its own `surface()`, and it also forwards `clock()`, `dispatch()`, `visibilityChanged()`, `focusLost()` and `printedLinesChanged()` back to the form. The forwarding object adds nothing. I plan to have `Form` privately inherit `FormHost` and drop `Host` and `host_`. Then `Surface` and `makeControl` receive `*this`. `dispatch()` becomes an override, and the callbacks become private overrides, so nothing outside the runtime sees them. `surface()` is the other public override: it returns `QWidget&`, which matches the host interface and also serves tests. That makes `clientArea()` redundant, so I remove it instead of keeping two names. Because of this, form.h has to include controls/host.h.

The `surface_` pointer is set in the constructor before any control is built, so returning a reference is fine there. The header comment should say what the surface is: the client area below the menu bar. In the test helpers, `grabClient`, `clickAt`, `withPrintedLines` and `surfaceOnly` switch from `form.clientArea()->` to `form.surface().`, and `grabClient` passes `&form.surface()` to `flushed`. The other test file's `lineHeight` and `expectedSurface` change the same way. Existing pixel and click tests should pass unchanged, which shows the widget is the same one. Any other callers of `clientArea()` still need a look.